Opening a drawing file whose paper type is unknown or cut short currently goes wrong. The wanted behaviour is that the app rejects such a file as damaged. It should show the user an error mentioning that the file is damaged ("beschädigt" in the German UI). The drawing already on screen, including its paper setting and objects, must stay untouched. The command-line exporter should also refuse such a file: it exits with code 1, reports a problem with the paper on stderr, and writes no output image. Silent misreads or half-loaded documents lose user work.

Right now the test window's ShowError handler calls QFAIL, so any error dialog during a GUI test aborts the test. That makes it impossible to test a path where an error is the expected outcome. I'll have the Window collect messages into an errors list instead. Existing tests then need an explicit check that the list stays empty. The paper round-trip test gets that check for both windows, so a silent switch from failing to recording doesn't hide a regression.

The real need is in loading. When the file's paper field holds a value that isn't a known PaperKind, or the file ends inside that field, the loader should treat the file as damaged. It should not clamp to a default or partially apply the state. Reading must finish into a temporary document before anything replaces State, so the objects count and Paper stay as they were. I probably need to look at how the reader validates the paper byte and how end-of-data is detected. Both failures should go through the same "damaged file" message. The export tool shares the reader, so it must turn that failure into exit code 1 with a message naming the paper, and it must not create the output file.

The test draws a line on Blanko paper and notes the object count. For each of two new fixture files (unknown value, truncated) it clears Modified so no save prompt gets in the way, then opens the file. It expects exactly one error containing "beschädigt", an unchanged object count, and Paper still Squared5. The test expects Squared5 even after choosing "Blanko", so I should confirm that mapping. Then it runs VELMORA_EXPORT on the unknown-paper file and checks the exit code, stderr and the missing PNG. Both fixtures need to be created under TEST_DATA_DIR.